A user-defaults key that is not valid UTF-8, or that holds a NUL, gets past `setObject`. The value-only check does not catch it, and the defaults file can then be saved with the wrong key or fail to save at all. Such a key should be refused up front and logged, just like a value the file cannot hold.

Today `UserDefaults::setObject` checks only the value. It runs `PropertyList::write` with the binary format, and when that fails it logs "refusing a value" and returns. The key never goes through that check. The property-list layer now refuses keys and texts that are not NUL-free UTF-8, so a bad key would only fail later, when the whole dictionary is written. By the existing comment's own logic, that would make every later save fail, not just this one. It could also be that a key never reaches the file as it was given.

I'll check the key with `TextEncoding::isNulFreeUtf8` before the value. If it fails, I set `error` to say the key is not UTF-8 or holds a NUL. The value write runs only when `error` is still empty, so both cases share one log-and-return path. I prefer this over wrapping the key in a throwaway dictionary just to probe it.

A test should cover three keys: one with an embedded NUL, one with a lone 0xE9 byte, and one with an overlong NUL (C0 80). Each should leave the stored value absent and the next save still working.